The widget, window and platform headers still have cryptic legacy names such as Kel_grbutton.h, Tf_changes.h and TfQuillstow.h, and some live under a vague "components" folder. Rename them to descriptive names and update every include so newcomers can find things.

Today this desktop test includes headers whose names say little about what they hold. Kel_files.h sits under components, the widgets are Kel_ScrollList, Kel_grbutton, Kel_label, Kel_listbox, Kel_memo and Kel_progressbar, and the windows are TfQuillstow, Tf_changes and Tf_select_backup. The prefixes carry no meaning, and "components" does not say that these are platform-level helpers. I move Kel_files.h to platform/FileRoutines.h and give the widgets plain names like GradientButton.h and ProgressBar.h. The windows become MainWindow.h, ChangesWindow.h and SelectBackupWindow.h.

This is a pure rename of files, so this test only needs its include lines adjusted. Its body and the classes it uses should not change. The same edits have to go into every other test, the widget gallery, DesktopProgram, WindowLooks and probably the build lists, which still need a look. There is no behaviour to pin down. The whole suite building and passing unchanged is the check, and nothing should still refer to the old paths.